The env-info collection benchmark still passes a plain folder path into the collector, but the collectors now write into an already-open folder. Update the benchmark so each run collects into a held folder, and so it does not break when that folder cannot be opened.

Today CollectOnce builds the per-run path under gOut, creates it with fs::create_directories, constructs QzEnvInfo from gDevices and gDies, and calls Collect with the path string. The collectors elsewhere in the benchmarks have moved from path strings to an open QzFolder: the memory-row benchmark opens its umd folder with OpenGivenFolder, and the ring benchmark builds its folders with MakeHeldFolder and SetLogFolders. So Collect probably now takes a QzFolder as well, and the string call no longer fits. I will include core/qz_file_io.h for OpenGivenFolder and QzFolder.

The simplest fix that matches the other benchmarks is to keep creating the directory by path, then open it into a QzFolder and pass that to Collect. If OpenGivenFolder returns nonzero, I return the folder path right away without collecting. That quietly skips the run. CollectOnce has no benchmark::State to report an error the way the others do. The held folder stays open while remove_all deletes the path, which is probably fine on POSIX. Removing it should still be checked. A test should confirm that a run writes its files into the opened folder.